The options-mode conversion test currently runs over the shared conformance fixtures, which duplicates what the conformance suite covers once that suite converts in options mode too. It also never exercises the small hand-built graphs made for each lowering rule. Point this test at the per-rule graphs instead, with its own list of expected refusals. Every rule should either match ONNX Runtime within tolerance or be refused with a message naming the node and the reason. An empty or unreadable fixture folder must fail loudly rather than pass with zero cases.

Today the test reads one manifest, the one under conformance::fixture_dir(), through a function-local static. It builds the parameter list from that manifest's case names and checks refusals against options_refusals.txt. Each case is converted with convert_onnx_file_with_options and then run on the model. If the converted model runs, its outputs are compared against the stored ONNX Runtime outputs using the manifest's relative and absolute tolerance. If conversion is refused, the case must appear in the refusal file and the message must hold the listed text. That is a good check, but the fixture set is now the conformance harness's job. That harness is moving to options mode as well, so it reports refusals with the converter's own text. Keeping both pointed at the same fixtures tests the same thing twice and leaves the per-rule graphs unchecked.

I want the test to point at the hand-built lowering graphs under VORN_TEST_DATA/converter_lowering, with a refusal file of their own, lowering_refusals.txt, next to this test. I could just swap the path in manifest() and the filename in expected_refusals(). I would rather make the directory and the refusal file a pair, a Suite, and carry it inside each test parameter. Then the test body reads the directory from GetParam(), and adding another fixture folder later is one more constant and one more INSTANTIATE_TEST_SUITE_P line. The single static manifest becomes manifest_of(dir), which caches by directory in a map so every parameter does not re-read the JSON. expected_refusals takes the file name, still resolved under the converter_lowering source folder.

Because the parameter is now a struct rather than a string, gtest needs help in two places. The instantiation's name generator has to return p.param.name, so I give it a named function, param_name. A PrintTo overload that writes the case name keeps failure output readable instead of showing raw bytes of the struct. Inside the test, the old const std::string dir from fixture_dir() goes away and the directory comes from the suite. The tolerance comes from the manifest reference already looked up rather than from a second manifest() call.

The main edge case is a missing or broken manifest. read_manifest failing clears cases, so the parameter list would be empty. A value-parameterized suite with no values quietly runs nothing. I add a plain test asserting that the lowering manifest holds at least 38 cases, so a moved data folder or a bad JSON file fails visibly. A case that is refused but not listed must still fail with the refusal text. A listed case that converts fine should still be noticed; that logic stays as it is.

Elsewhere, the conformance harness's convert_and_run_on_cpu switches to convert_onnx_file_with_options with a default convert_options_init(). Nothing is bound, since those fixtures are static-shaped. It must free converted.text on success as well as on refusal. Running the per-rule graphs may also surface lowering bugs. node_attribute probably needs a look, so that it only writes the requested int or text after the attribute's name has matched. That avoids outputs being clobbered by other attributes on the same node.

The tests should then pin down three things. Each lowering rule case converts and matches ONNX Runtime within tolerance, or is refused with the node-naming text from the new refusal file. The lowering manifest is actually found and is not empty. Case names appear as the test names.